The test suites carry two separate helpers that pump the Qt event loop until a condition holds or a time limit passes. They have different names, default limits and polling styles. Tests should share one such helper so every suite waits in the same way.

This header defines its own inline runEventsUntil inside vornel::test. It polls the condition, calls QCoreApplication::processEvents with a 5 ms budget, and gives up after a default of 10000 ms. The X-session header defines processEventsUntil instead. That one defaults to 5000 ms, processes events for up to 20 ms and then sleeps 5 ms on each pass. The two do the same job but have drifted apart. Rather than pick one header and make the other include it, I am moving runEventsUntil into a neutral support header that both include. Here I only drop the local definition and include that header. Since this file already sits in vornel::test, its existing calls resolve unchanged.

The X-session header needs a using-declaration for vornel::test::runEventsUntil. Its processEventsFor should call that helper, and every processEventsUntil call site in the hotkey, tray and visibility tests gets renamed. Call sites that pass an explicit 10000 keep it. Calls that relied on the old 5000 ms default, or on the pause between passes, will now follow whatever the shared helper does. I still need to check that those X-bound waits tolerate the new default and polling. A good check is to rebuild both suites and confirm they pass, especially the tray-panel restart and hotkey waits.